When a preferences file such as ImagesOrvane.pfr cannot be read, for example because a folder stands in its place, loading skips it without a word and the user only hears about it at saving. The user should be told when it is read and again when it cannot be written.

In the test, FichierImages is a directory. The other files are written, and only one message reaches the dialogues: the write failure, which begins "Les préférences n'ont pas toutes été enregistrées." and names « ImagesOrvane.pfr ». The read of that file probably fails silently. I want the read to report it too, so the test now expects two messages, in order. The first only has to contain the quoted file name, so its exact wording stays free. The second keeps its current prefix.

Nearby, creer guesses after the fact. If a NewOnly open is refused, it returns Creation::Occupe whenever the path exists, is a link, or its folder is a writable directory. That can report a path as held when it cannot be created at all. On Unix I open with O_EXCL and O_NOFOLLOW and treat only EEXIST as held. Elsewhere I fall back to an existence check. On a failed write, the partial file is still removed. Whether this changes when the read message appears needs a look.